When leafward-cli is run with no arguments it prints only the usage text. It gives no reason, while other bad invocations state what went wrong. Every usage error should start with a one-line reason. Test builds also need a way to simulate medium behaviour alongside the existing kill hook.

In main, an empty argument list currently writes only kUsage to std::cerr and returns 2. That makes it the odd one out now that the subcommands (query, databases, the account-set runner) are being changed to always say why before printing their usage. I'll call writeReason with "no command was given" just before the usage text, reusing the helper the rest of the CLI already uses, so the message format matches. The exit code stays at 2. A test should run the binary with no arguments and check that stderr starts with that reason, followed by the usage, with exit status 2.

Under LEAFWARD_TEST_HOOKS, main installs installTestKillHook before dispatching the command. I'll include cli/test_medium_hook.h and call installTestMediumHook right after it, so it is active before the command runs inside the try. That header and its definition still need to be written and added to the test-hook build. Release builds are untouched because both pieces stay inside the ifdef.